The progress dialog does not cope with long texts. A status sentence that carries a backup folder's path of a few hundred characters, or a file name of 255, is cut off or drawn past the label's edge, and the dialog does not grow to fit it. The one-line progress text overflows in the same way. The status should wrap and the dialog should grow to show every line. A text too long even for that should keep its start and its end. Separately, quick operations flash the dialog: it should show only after a set delay, and a close before then should count as a cancel.

Today the constructor puts the title straight into lbStatus, and updates set lbStatus and lbProgress directly. Both labels are plain text and keep the fixed geometry the form's UI gives them. Nothing wraps a path that has no spaces, and nothing moves the progress bar, the progress label or the Cancel button down when the status needs more room. The dialog keeps its height too. So a waiting message naming a long backup folder, or an "updating database" sentence with a 255-character name, runs past the label or under the widgets beneath it.

QLabel's word wrap is the obvious tool, but I don't want it. It only breaks at spaces, so a long folder path stays one unbroken run. It also has no notion of a line limit. QFontMetrics::elidedText keeps the text to one line, which suits lbProgress, but it cannot handle several lines. I'll fit the text myself: break it into lines no wider than the label, and past a fixed number of status lines, drop the middle so the start and the end stay in sight. The end usually carries the folder's hash or the file's name. I'll remember the original geometry of the status label, the bar, the progress label and the button, along with the form's height. After each status change I'll grow the label by whole line spacings and shift everything below it by the same amount. The progress text stays on one line and uses the same middle elision.

The show delay is its own need. Short operations should end without the dialog ever showing. ProgressForm is a custom dialog, so QProgressDialog's minimum duration isn't available. Instead exec() will first wait in a local event loop that ends on finished or on a timer, excluding user input. If the form has already ended by then, exec() returns its result without ever showing; otherwise it falls through to QDialog::exec. closeEvent currently cancels only when the dialog is visible. It has to cancel before showing as well, so that a close during the wait still reaches the worker. An error during the wait must still produce its error box, and a delay of 0 must show the dialog at once.

The fit tests run with the English texts and show the form. For each case they check three things: every line's advance fits the label's width, the lines fit its height, and the status wraps to at least two lines while the progress stays on one. Whitespace is stripped before comparing, because the wrapping only inserts breaks. A whole text must then match exactly. An elided text must contain "...", be shorter than the original, start with the original's start, and keep the expected ending. The test also checks that the status label, bar, progress label and button all lie inside the form and stack top to bottom. The cases cover the folder wait at 100, 180 and 1000 characters, a long database name, 255 accented characters, and a long attachment path on the progress line.

The existing test that names show as typed used a long name. Under fitting, that name could be broken or elided, so I'll shorten it to fit one line of each label and keep that test about markup only.

The delay tests use a small event filter that records when the Show event arrives and then clicks Cancel, so a long worker doesn't hold up the run. The cases cover five outcomes: a quick run that never shows, a long run shown no earlier than its delay, an error before showing that leaves one Critical box, a close before showing that counts as a cancel, and a zero delay that shows at once. Each case also checks isCancelled and that the form ends hidden, and a case that ends in a cancel without a failure checks that the worker stopped on cancel.